Several of our test files, including the scaling-driver tests, the IPM loop/entry tests, the cost-scaling tests and the warm-start tests, each carry their own identical copy of a small helper. The helper builds an McfProblem from literal arrays and dereferences the result of McfProblem::create. The copies can drift apart, and every new test file has to paste the same helper again. We want a single shared way to build a valid problem from literal arrays in the common test support code. Every test should use it, and no test's behaviour or expectations should change.

Each of these test files defines a file-local function named make inside an anonymous namespace. It takes tails, heads, lower and upper bounds, costs and demands by value and moves them into McfProblem::create, then dereferences the result without checking it. The scaling-driver tests use it for the triangle fixture, the empty graph with demands {0, 0}, the single-edge bound-warning case, the fixed-middle-edge and infeasible instances, and the 13-edge ring and its cube variant. The other test files do the same with their own copies.

The duplication itself is the problem. The four copies in these files are byte-for-byte the same. Because each sits in an anonymous namespace, nothing stops one copy from quietly changing, for example by adding validation or changing the argument order, while the others stay put. The shared random-instance header already holds FlowInstance, whose builder also calls McfProblem::create and dereferences the result. So that header is the natural home for a literal-array builder, and every one of these files already includes it for random_flow_instance or other helpers.

I will add an inline make_problem to that header in the zelk::testing namespace, with the same signature and the same moves. It needs an include of utility for std::move. Each test file then gains a using-declaration after using namespace zelk, next to the existing ones for CapturedLines, FlowInstance and random_flow_instance where a file has them, and every call site switches from make to make_problem. I considered keeping the short name make, but a bare make brought in by a using-declaration is too generic, and it could collide with other helpers or read ambiguously next to the standard library's make_* functions. make_problem states what it returns.

The unchecked dereference stays as it is. Tests only pass valid instances, and a comment on the shared helper should say so. An invalid literal would still be undefined behaviour rather than a clean failure. Switching to an ASSERT or a throwing accessor is a separate decision, and it would change how these files fail, which this cleanup should not do. The infeasible instance in NoInteriorIsNotInfeasibility is still a valid problem: it is infeasible, not malformed, so create succeeds and the solver reports McfError::infeasible as before. Edge cases such as zero edges with one or two nodes, or I64_MIN and I64_MAX bounds and costs, go through unchanged because the argument handling is identical.

Besides the test files, the header edit is the only other change. I should grep for any remaining test-local make helpers elsewhere in the tests directory and move those over too. I also need to check that no file ends up with both the old local make and the new using-declaration, since that would compile but leave a stray copy behind. Some call sites get longer, notably the ring and cube constructions, so continuation lines may need re-indenting.

No new test is needed. This is a pure refactor, and the existing expectations pin the behaviour: the triangle costs, the cost of 4 for the fixed instance, the infeasibility error, the divisor and scaled-cost values in the cost-scaling tests, and the overflow rejection in the warm-start tests. If all of them still pass with the shared helper, the consolidation is correct.